Every bus-driven test suite (the UI, source, collision particle, input loop, mouse and reactions tests) carries its own copy of the same setup: start the bus worker once, then reset the bus and the entities before each test. Some also repeat a polling helper and a bare entity type. I want one shared piece that all of them use, so the copies cannot drift apart and new suites can get the setup right without copying it.

Right now UITest derives from ::testing::Test. Its SetUpTestSuite uses a static once_flag to call task::Spawn(event::ResolvePending) a single time. Its SetUp then calls event::ResetBus and event::ResetEntities before clearing the mouse tree and installing a draw stack. The other bus suites hold the same code, and some also repeat an eventually-poller and a plain Entity subclass whose Init just calls NextID. I'm moving this into a shared testing header. The fixture class starts the worker once and resets the bus and the entities in its SetUp.

In this file the work is small. UITest inherits the shared fixture, its own SetUpTestSuite goes away, and SetUp calls BusFixture::SetUp() before the suite-specific clearing. That order matters: the bus has to be reset before anything registers on it. I considered a plain free helper function, but a base fixture keeps the once-per-process worker start in one place. The task/spawn.h include can probably go too, but that needs a check of the rest of the file. The existing UI tests are the check here. They should behave the same, and a second suite in the same binary must not spawn a second worker.